A failing serial device should produce one error dialog, not a stream of them. Today the operator can still get the same port error over and over. The form keeps its own "already reported" state, which every good modem-status poll clears. The port component keeps a separate one for its monitor and writer. So a device whose status lines still read fine while its writes fail gets reported again and again. I want one rule for the whole port: each failure is shown once, and a new one is shown only after the device has really worked again.

The form's AppException currently drops non-port errors. A port error from a background sender (SysTimer, VaComm, or the ResponderThread) is silenced while device_failing_ is set, and that flag is set whenever a port error is shown while the port is open. VaCommOpen clears the flag, and so does every SysTimerTimer tick that reads the modem state without throwing. Meanwhile the port component has its own failure_reported_ flag for its event and write threads. The two never agree. Worse, "the status poll worked" is a poor sign that the device is healthy. GetModemState can succeed while writes keep failing, so the responder's failed answers come back between ticks and are shown again.

I plan to move the decision into the port. It gets one episode state that Open resets. A background failure goes through a ReportFailure call made from the catch block. It passes the exception on only if it is not an error of this open port, or if it is the first one of the episode. An episode ends only when a read or write actually moves bytes. The ticket is taken before the I/O call so that a transfer that began before the failure cannot close an episode that started after it. Keeping the Sender check in the form would tie every new background source to the form. Letting the poll end episodes would bring back the bug.

AppException becomes simpler. Whatever reaches it and is a port error is shown, because it came either from an operator action or through ReportFailure's filter. It still tells the port via FailureShown, so the background does not repeat an error the operator has just seen. SysTimerTimer must stop letting GetModemState throw out of the tick. It catches, reports through the port, and returns. That return skips the RxQuietTicks countdown for that tick, which I accept for a failing tick. The event thread, the write thread's report, and the responder's Step all switch to ReportFailure.

Tests should pin down several cases. Repeated write failures with a succeeding poll give one dialog. A successful byte transfer lets the next failure through. Reopening the port resets the episode. An error raised by the operator's own action is always shown and silences the background repeats that follow it.